The sale screen has no way to cancel (storno), reprint or reopen an issued receipt from its number. Today the operator has to browse the issued-documents list to find it. Operators want to type the receipt's number after a fixed year-and-type prefix such as "2026-01-" and have that receipt cancelled, reprinted or opened for correction. This is quicker at the till when the paper receipt is at hand.

Right now TPosOrderActions can show today's receipts through ShowIssuedDocuments, but it cannot act on a single receipt picked by its number. I plan to keep the lookup logic in the sale layer: a class that resolves a receipt from the business year, the receipt doc type and the typed DOC_ID. It handles storno, reprint and opening for editing. It also reports a number that matches nothing, and it refuses a locked receipt. The screen actions then ask for the number and pass it on; the edit action also clears the source caption and shows the opened document. The number question is an amount prompt whose caption carries the prefix. A cancelled or non-positive entry returns nothing, and the scaled amount is divided back to an integer. The receipt type is configurable in TParts and defaults to 1.

In the sale-screen test I want to pin down the whole path. I type the saved bill's DOC_ID and answer the confirmation with yes. Then I check two things: the question ends with "-01-", and the header's STATUS becomes 2. The lower-level tests cover the other cases: a number with no match, the "Ne" answer, and a locked document.